On Windows, an input that cannot go back to its start, such as a pipe or a console, does not behave like a file. A model with templates is read twice, the second time for the names the templates use. When the input comes through a pipe, that second pass cannot start over, so it probably sees nothing or fails. Names that the model does define then go missing. The same bytes should give the same result whether they come from a disk file or a pipe. A pipe whose writer has closed it should count as the normal end of the input, not as a read error.

Today `Win32FileLayer::openInput` gives back a plain `Win32Input` for whatever handle it opens, and the process tests in this file only cover disk files. A second pass calls `rewind`, and on a pipe or console handle that cannot seek, which probably fails. I still need to check how `Win32Input::read` treats the `ERROR_BROKEN_PIPE` that a closed writer produces. Windows reports the end of a pipe that way rather than as a zero-byte read, so if read passes it through as an error, a piped model fails even before the second pass.

The layer already knows what kind of handle it holds. For anything `GetFileType` does not call `FILE_TYPE_DISK`, I will wrap the input in the shared `ReplayedInput`. It keeps a copy of the bytes read in a scratch file, and after a rewind it reads from that copy. A copy in memory would also work, but it takes as much room as the input, so it belongs on disk. The scratch file goes in the user's temp folder, is opened with `FILE_FLAG_DELETE_ON_CLOSE` so it disappears however the process ends, and uses `CREATE_NEW` with a retry when the name is taken. Reads and writes at explicit offsets through `OVERLAPPED` avoid sharing a file pointer. Each transfer is capped so a large span never overflows a `DWORD`.

The test should pin down the pipe case directly, in-process. It creates an outbound byte-mode named pipe whose name includes the process id so runs do not collide. It opens the pipe through `systemFileLayer().openInput`, writes one short line, and closes the writer. Reading everything must give that line back with no error, and the read after the last bytes must end the input cleanly. `rewind` must then succeed and a second full read must return the same bytes. The file's header comment should also mention the file layer on a pipe.